The printed error report misbehaves on large or unusual runs. The page count offered to the print dialog can fall short of the pages printing actually draws, so the last pages cannot be chosen in the range. A head listing many tested files does not carry over onto the next page. Long references or user entries can run past the right edge or into the footer. A record heading too wide even at the smallest size can spill off the page. Every text should stay on its page, and the count should match what prints.

The test file already pins line wrapping, the page count, a page range and a heading that shrinks until it fits. What it does not pin is what happens when content is bigger than a page in some direction. Before touching the printing code I want tests that state the invariants, because the golden cases only cover ordinary runs.

The first invariant is that CountPages gives a number at least as large as the number of pages PrintPages draws. That count bounds the print dialog's range, so if counting and drawing disagree the user loses the last pages. The likely cause is that counting does not account for the same things drawing does: a stop line, references long enough to wrap, many records each with a heading. So I run a spread of cases through both paths. They range from one record with one finding to ninety records with three findings each. Some stop on a critical finding, and every third reference is 70 characters long. I ask for more pages than counted, pages + 10, so any extra page drawing produces shows up.

The second is the head. With 200 file names the head cannot fit on one page. It probably just keeps drawing downward today, past the footer and off the paper. It should go on over the next page the way the findings do. I check that the counted pages equal the drawn pages, that there are at least two, and that each page ends with its "Page: N" footer. I also check that every other text's bottom, y plus size/40, stays at or above 10.0 − 0.25, and its right end, x plus length times size/80, stays within 8.0. The first text of page one must still be the report title, so the split does not lose the top. The same run carries a user entry of 102 characters, a hundred 'u's in brackets. In a 44-character column that wraps to three lines, so I count lines made only of '[', 'u' and ']' and expect exactly 3. That catches both truncation and overflow.

The third is the heading that cannot fit even at 1 point. The existing shrink loop presumably stops at 1 point and draws anyway. With a 700-digit SSN that means a text wider than the page and, if it is centred, a negative x. The outcome I want is to keep the words that fit and drop the rest. Since 700 digits exceed the 640 characters a line holds at 1 point, the heading keeps "Record number: 3    Code: RCW    SSN:", at size 1, with x not below zero. Cutting at a word boundary, rather than mid-token, keeps the label readable. Drawing the full heading and letting it clip would leave the text off the page, which is the very thing the other test forbids.

I lean on the FakePrinter's geometry, size/40 inches per line and size/80 per character, rather than hard-coding positions. That way the checks survive changes to margins or spacing that still keep text on the page. The header comment of the file also needs updating to name what is now covered.

Other parts of the project are changing at the same time, mostly formatting and some restructuring. Nothing there should alter these expectations. I still need to look at how the printed report builds its head and headings, to see where pagination and cutting belong.